Today a received global dump reaches the MIDI setup window's channel box only through a hook that the window installs, and that hook has to be registered, reset in test fixtures and kept in step. The wanted outcome: a global dump updates the open setup window's channel box directly, and no window is created when none is open. This removes a fragile indirection.

Right now Main_Dump writes the editor channel when the dump's channel index is within HighestChannel. It then calls Global_Module::ShowSetupChannel, but only if Win_MIDI_IO is set and the hook exists. MIDI_IO::installHooks assigns that std::function, which checks existing() and checks Win_MIDI_IO a second time, then calls MChannel()->SetChannel. So the window check happens twice, the fixtures have to clear the hook, and the hook registry lists it as a slot. I'll have Main_Dump ask MIDI_IO::existing() itself and call SetChannel when Win_MIDI_IO is true. It must not use instance(), because a dump must never build the window. Then the hook, its installer, the fixture reset, the registry entry and the stray ShowSetupChannel(3) call in the close-box test all go away.

The GlobalDumpTest that recorded hook calls no longer fits this file, so I'll drop it and cover the behaviour in the setup-window tests instead. The new test has to show that a dump with no window open leaves existing() null but still sets MIDI_CH to the channel minus one. With a window open it checks captions for channel 12, 0 ("All Channels") and 16. It also checks that an out-of-range value such as 40 leaves both the caption and the editor channel unchanged.